When a parameterised length test in the archive model suite fails, the output does not show which case it was. Test names carry only a bare number, and the parameter prints as an unreadable byte dump. Failures should name each case clearly and describe its length, pending state and recorded seconds in readable form, so they can be triaged without digging.

The ArchiveModelLength suite runs over a list of LengthCase values. When a case fails, googletest has no printer for the struct, so it falls back to dumping its raw bytes. The generated names are also just the default index suffix. Together these make it hard to tell whether the failing case is the -1 unreadable length, the 10:00:00 one, or one of the pending entries counting recorded seconds. I will add a PrintTo overload for LengthCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It writes "Length", the length, a " pending " marker only when pending is set, and then the recorded seconds. Sibling suites with BadFile and DriftCase get the same treatment, so the test code stays consistent.

I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "row" plus the index. A name built from the fields would break, because -1 and strings like "00:01" contain characters that are not valid in test names, and several cases share values. The index keeps names unique and valid. This needs std::to_string and std::ostream, so I include <string> and <ostream>. No assertions change. The check is that every case still passes and shows the readable description.